With INFLUX=YES, the InfluxDB live writer needs to know which frames have actually reached the archive, and when they were received. Only then can it look for new data there and report how many points it has written. Today nothing tells it when a frame is archived. This holds whether the frame was committed at once for a live source or inside a bounded transaction.

Today ArchiveWorker has two callbacks. queuedHook_ fires after a live frame is committed into the upload queue, and noticeHook_ carries status messages about failures and recoveries. Neither tells a consumer when a frame has reached the archive or what its reception time was. The InfluxDB writer has to learn this from the worker. It is moving from keeping a Note per frame to keeping the earliest noted time plus a few dozen Generation entries, so it only needs a timestamp per frame.

I'll add setArchivedHook, taking a std::int64_t time, following the same pattern as the other hooks. It runs on the worker's thread and must be set before the first frame. In handle, it fires only when the event carries a time and import_->ok() holds, so frames that fail to archive are never announced. The writer probably still needs wiring on the window side so the ", InfluxDB: N written" status can appear. A test should check that the hook receives each archived frame's time, and that it does not fire when the import is failing or the event has no time.